Folder slots lose every blank when settings are loaded or edited in the dialog. A path such as "C:\Program Files\App" becomes "C:\ProgramFiles\App", which names a folder that does not exist. Folder paths should keep their inner spaces and lose only the padding at their ends.

Today LoadRecord and DialogValues pass folder paths through CISTI, the same cleanup used for descriptions. CISTI removes every 0x20 wherever it sits, so any folder with a space in its name is silently rewritten into a different path. That is harmless for a description but wrong for a path. I'll add a separate helper, CleanFolderPath, that only trims the ends, and use it in both places folders are read: the profile loader and the dialog grid. Changing CISTI itself would also alter descriptions and anything else that probably depends on its strip-all behaviour, so a dedicated function is cleaner. Descriptions keep using CISTI.

The header needs a declaration with a comment explaining why folders are treated differently. How much Trim removes at the ends (only blanks, or TABs too) still needs a look, and so does the save path, in case it also runs CISTI. A test should check that "C:\Program Files\App" survives load and the dialog unchanged, that leading and trailing spaces are removed, and that descriptions still lose all blanks.